The command-line Lyapunov estimate takes its messages from the window model: it echoes every dialog the run raised to stderr, whatever the outcome, and reads the result line from a form label. It should report what the estimate itself returns, so its output stays correct if the GUI side changes.

Today `run` calls `lyapunov`, then loops over `scripted.dialogs.shown` and prints each one with the "kestavor-cli: " prefix before looking at the outcome. For finished and too_short it reads `f.ui[Ctl::Text67].text`. The default branch returns 1 on the assumption that the reason was already printed through that dialog loop. So the CLI works only because the engine happens to fill a label and raise a dialog. `LyapunovRun` already carries `error` for unreadable input, naming the file and line, so I only need the status text as well.

I'll add a `text` member that `lyapunov_of_text` sets for finished and too_short, and still copy it into `Text67` so the form shows the same thing. The CLI then prints `result.text` on stdout, or passes it to `fail` with the path. The default branch prints `result.error`. I'll drop the dialog loop entirely. The halted branch keeps its own message and `run.exit_status()`. I should still check whether any default outcome other than unreadable leaves `error` empty. Tests should pin down that `finished.text` equals `lyapunov_status_text(finished.exponent)` and that a short orbit yields `kLyapunovTooShort`.